Every picture the presenter shows makes several short-lived heap allocations on the presenting thread. It copies the whole source layout, the picture settings, the list of pictures and the list of targets each time, and then throws those copies away. At high frame rates, or with several mixed sources and targets, this churns the allocator on a thread that should run steadily, and it risks jitter in presentation timing. In steady state, showing a frame should allocate nothing. Layout, opacity, settings changes and target additions or removals must still take effect as they do now.

Today `render` takes the mutex and copies `settings_` into a local `PictureSettings`. It builds a fresh local `std::vector<AVFrame*>` of pictures, then copies `targets_` into another local vector of `shared_ptr<Target>`. For each target, `renderInto` locks again and copies the whole `sources_` vector into a local `layout`, although it only ever reads `rect` and `alpha` from each entry. Every one of these locals is destroyed at the end of the frame, so each frame pays for fresh allocations. The full `Source` copy is probably the heaviest of them, and the settings copy may allocate too, depending on what `PictureSettings` holds.

I plan to give the presenting thread its own long-lived members: `pictures_`, `targetsNow_`, `rects_`, `alphas_` and `current_`. Each is cleared and refilled rather than rebuilt, so its capacity survives and warm frames do not allocate. Inside `renderInto`, I copy only the rects and alphas under the lock instead of whole `Source` objects. That is cheaper than the full copy, and these two fields are all the drawing loop uses. For settings, I copy `settings_` into `current_` only when `version` differs, so an unchanged configuration costs a comparison. This depends on every writer of `settings_` bumping `version`, which I still need to check in the setters. I also need to confirm that a default-constructed `current_` cannot wrongly match a `settings_` that was set before the first frame.

After the render loop I clear `targetsNow_`, so its `shared_ptr`s do not keep a removed target alive until the next frame. All of these members are touched only on the presenting thread, outside the lock except while all but `pictures_` are being filled. `render` and `renderInto` must therefore stay on that one thread, and that is worth noting in the header.

A test should run many renders with fixed sources and targets and count allocations after warm-up, expecting none. It should also check that a settings change is picked up on the next frame, that changing a source's rect or alpha changes the output, and that a target removed from `targets_` is released once the frame that was using it finishes.